The per-stream buffer-pool accessor on the stream socket is called `pool_size`. That reads like the pool's capacity, but it actually counts the buffers currently waiting in the pool. This has already made test assertions harder to read. It should get a name that says it counts free buffers, and every caller should use that name.

Separately, nothing checks what reassembly does when the pool runs dry. With a small pool and more new packets than buffers, the socket should still bound the packets under reassembly. The newest packet should still reach the subscriber, and nothing should be left half-built afterwards.

Today `StreamSocket::pool_size(stream_id)` returns an optional count. It is empty for an unsubscribed stream. Otherwise it is the number of buffers sitting in that stream's pool, found by taking them out and putting them back. The header comment already describes it as "buffers waiting in the pool". The tests use it as a free count: "5 and 6 came back", "its buffer went back". So the name is the problem, not the behaviour. I want to rename it to `free_buffers` in the declaration, the definition and every call site, and change nothing else. The reassembly tests are the callers I know of. A search of the project should confirm there are no others.

The bigger gap is coverage of an exhausted pool. When a first shard arrives for a new packet and the pool is empty, the code probably takes the buffer of a packet already under way rather than growing. I still need to read the reassembly path to confirm that. The other choice would be to drop the new shard. The existing test for a subscriber holding every buffer covers shard dropping only, and not this case.

The test I have in mind subscribes to the tracking stream with a pool of 2. It sends the first of two shards, 1382 bytes each, for packets 10, 11 and 12, and receives all three. At that point it should see two packets in progress and zero free buffers. That pins both the bound and the sacrifice. Then the second shard of packet 12 arrives, 7 bytes. The subscriber should get packet 12, and nothing should remain in progress. That zero relies on a completed packet dropping older ones, which the earlier test establishes. I deliberately do not assert whether 10 or 11 was sacrificed. The counts are the contract. Which victim gets picked is a policy I do not want frozen by this test.

While I am in `stream_recv_shard`, I will brace the one-line `if` around the `used_length` update for consistency. It has no change in behaviour.